Reading a secret from an answer file goes through raw POSIX open and read, so that path does not work on Windows. It should work on every platform, for regular files and for pipes or terminals alike, with Windows paths handled as wide strings.

The answer-file reader in the command code calls ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY and loops on ::read, retrying on EINTR itself. I am moving that into the platform layer as openForReading and a readSome call. On Windows, openForReading needs _wopen on a widened path, so it uses the same widen helper as openForAppend. That helper probably ends up in namespace platform, where it can be shared. isReadOnlyFile and saveWholeFile in this file call widen unqualified and probably sit outside that namespace. So I qualify both calls as platform::widen. That is clearer than a file-level using-declaration and keeps the name's origin visible. Their behaviour otherwise stays the same, including the empty-target check in saveWholeFile.

Edge cases: on Windows, openForReading returns -1 for an empty path. Whether readSome still retries on EINTR the way the old loop did needs a look. Tests should read an answer file from a regular file and from a pipe on both platforms. They should also check that a file one byte past answerFileLimit is still detected.